The PDF page of the settings screen has no way to turn text recognition on or off, or to pick the language that pages are read in. Users should be able to choose whether made PDFs are searchable, and in which language. That choice should be kept across runs.

Today the PDF page of CPDFOpitonDlg holds only the store-folder and page-size combos and their labels. CPDFSettings is gaining a searchable switch and a recognition language, but nothing in the settings screen lets the user see or change them. In the header I'm adding a QCheckBox and a language QComboBox with its label, plus a FillLanguageList helper beside FillFolderList. I'm keeping the checkbox text as a member string rather than hard-coding it at construction, though it is private, so other code cannot reach it. The combo should be enabled only while the box is checked, and changes should route through the existing OnChanged.

The tricky case is a stored language whose data is no longer installed. Quietly swapping it for the first installed one would change the setting the moment the user presses OK, so I'll keep it at the top of the list. With nothing stored, the default should be the locale's language, which under the C locale means English. The test should pin the entry order in each case, the selected code, the item titles, and the enabling. It should also check what Apply writes back. The layout test needs the three new control IDs too.